The read-ahead helper's claim, fill and finish logic lives inside the helper thread's loop. It is tangled with the waiting and napping, so the only way to exercise it is to start a real thread and hope the timing hits an interesting interleaving. I want the helper's work exposed as separate steps that can be called from outside, under the ring's mutex, with the thread still doing exactly what it does today. Then a deterministic test can play every order of the run's calls, the helper's steps and rewinds on a small file. It can check that the run never reads the wrong block's bytes and never has its slot filled under it.

Right now serve holds one unique_lock for the whole loop. Inside it, it waits until a block is left to fill (next_claim not past last_block) and free_slot finds a slot. It naps with wait_for while short waits are allowed, and otherwise sets helper_sleeps and waits, re-pinning to run_processor when woken by something that cleared helper_sleeps. Then, still under the lock, it takes next_claim, records generation and run_done_before (next_take - 1, or 0), and marks the slot kFilling. It unlocks for the fill and relocks afterwards. Finally it either frees the slot, when the generation changed or the run passed the block without awaiting it, or marks the slot kReady and possibly lowers last_block. All of that is private to the loop.

The problem is testability. The only interesting bugs here are orderings: a rewind between claim and finish, the run taking a block while it is still filling, the last block coming back short. A thread cannot be steered into those orders. The fix is to split the helper's work into two state transitions a test can call directly. claim_fill reserves a block and slot and reports what it took in a FillClaim. finish_fill applies the outcome. Between the two the fill runs without the mutex, just as now.

I do not want serve and the test to drift apart, so serve has to call the same code. I pull the readiness check into claimable and the bookkeeping into claim_locked. serve's wait loop then uses claimable(a) and, once it leaves the loop, calls claim_locked under its own lock. claim_fill is the non-blocking version: it takes a lock_guard and returns false if stopping or if nothing is claimable, otherwise it claims. After the fill, serve calls finish_fill, which retakes the mutex itself.

I considered having serve call claim_fill and wait only when it returns false. That means releasing and retaking the lock around the wait. It also makes the nap-versus-sleep decision, which reads next_claim against last_block, happen on a separate acquisition. Keeping the wait loop and calling claim_locked inside the same critical section keeps the current semantics exactly. The lock's scope now ends at the claim, which is what let the old explicit unlock and lock go away.

Edge cases stay as they were. stopping still returns from serve before claiming. The drop condition in finish_fill is the old one, now read from the claim's generation and block, so a fill begun before a restart is freed. A block the run already passed is freed unless it is the awaited block. last_block is only ever lowered. Any slot the run holds must not be handed out, so free_slot has to keep excluding it. That is worth a look, since the new test's helper models the held slot explicitly. The header needs FillClaim, the two declarations, and a comment setting out which side moves each slot state and when.

The test should drive take_ready, read_next_meanwhile, claim_next, restart and the two helper steps in every order up to a bound on a file of a few blocks. It should assert that the run always takes its own block's bytes, and that the helper never claims the slot the run holds. It should also check the page-release marks: they never stand past the run, and no page far behind the run stays in memory.